The system menu that a window opens from its title bar or Alt+Space is built in two places: once for Qt windows and once for the skinned native windows. Each place spells out the same entries, which ones are enabled, where the separator goes and the Alt+F4 key on Close. Nothing keeps the two in step, and nothing tests which entries a window gets. The menu's contents should be decided in one place that both menus follow. A test should fix the entries for the main window, the main window minimised, and a message box.

Today OpenSystemMenu reads the window's flags and state. These are the minimise and maximise button hints plus isMinimized and isMaximized. From them it adds Restore, Move, Size, Minimize and Maximize, then a separator and Close with an Alt+F4 shortcut. Restore, Size, Minimize and Maximize appear only when the window has at least one of the two boxes. A window with neither box, such as a message box, gets only Move and Close. MakeSystemMenu on the native side does the same thing with WS_MINIMIZEBOX, WS_MAXIMIZEBOX, IsIconic and IsZoomed. It repeats the same captions, the same conditions and the same comment about Size. There the key is written into the text after a tab.

The duplication is the cause. Any change to captions, enabling rules or order has to be made twice, and neither copy can be tested without building a real menu. I want one plain function that takes the four facts about the window and returns a list of entries. Each entry holds a caption, an optional key, an enabled flag, a separated flag meaning a separator goes before it, and an abstract command. I could have had one menu call into the other, or shared a helper that adds to a menu. But a QMenu and an HMENU have nothing in common to add to. Plain data is the shared part, and it is also easy to test. Captions and keys are UTF-16 so both QString::fromUtf16 and the project's String can take them.

In this file each entry becomes a QAction. Its enabled state and optional shortcut come straight from the entry, and a separator is added first when the entry asks for one. The triggered lambda switches on the command and calls showNormal, StartKeyboardMove, showMinimized, showMaximized or close. Size does nothing, since it is always disabled because the program's windows keep their size. I keep a Size case so the switch covers every command. The lambda takes the command by value, not a reference to the loop's entry, because the list is a temporary. It captures the window by reference as before, with the window as the connection's context so it cannot outlive it. The shortcut goes through QKeySequence from the text "Alt+F4" rather than Qt::ALT | Qt::Key_F4. I should check that this parses the same way.

The native menu maps each command back to SC_RESTORE through SC_CLOSE, appends the key after a tab, and adds its separator item when an entry is separated. The shared header needs the entry list, the window struct and the command enum. Where its source file goes in the build still needs a look.

The test should call the function directly. It should pin the main window, with the minimise box and no maximise box, not minimised: Restore disabled, Move enabled, Size disabled, Minimize enabled, Maximize disabled, then a separator and Close with Alt+F4. The same window minimised should flip Restore on and Move and Minimize off. A message box should give only Move and a separated Close. That covers the boxes rule, the enabling rules and the single separator before Close.